When a user name contains an apostrophe, such as o'neil, the access check strips the apostrophe from the global logged-in user and from the audit row. The real name should be kept everywhere, because menu rights are later written under that value.

Today VerificaAcceso finds the user's task, since the lookup doubles the apostrophe. Along the way, though, it leaves gUsuarioLogeado as "oneil" and writes "ONEIL" and "oneil" into the audit row. The cause is probably the shared statement builder. AgregaCampo strips apostrophes from the value and also rewrites the caller's variable in place, so "O'Brien" becomes "OBrien". The global user is passed through that path and comes out changed. I could restore the name locally after the audit insert, but that only patches one caller. The right fix is in AgregaCampo itself. It should double apostrophes in the literal ('O''Brien') and leave the caller's QString alone.

The tests need to pin down both layers. The statement test checks that the variable stays "O'Brien" and the literal is quoted with doubled apostrophes. The access test checks that gUsuarioLogeado stays "o'neil" and that the audit row holds "O'NEIL" in column 1 and "o'neil" in column 5, with the task still found. Other callers of AgregaCampo that relied on stripping probably need a look, including the preset store that writes menu rights for names like o'neil.